Address matching, settings parsing and the multibyte string helpers all assume Shift-JIS. On a machine whose ANSI code page is something else, such as another double-byte page or a single-byte Western page, addresses can fold wrongly or fail to match, and multibyte characters get split. Keys and text should be walked and folded in the system's actual ANSI code page, so the plug-in works outside Japanese locales.

Today the address index folds keys with UpperAnsi, and that rests on the constexpr IsLeadByte and MbCharSize helpers. They hard-code the Shift-JIS lead ranges 0x81-0x9F and 0xE0-0xFC and assume a character is at most two bytes. AppendUpper and SameAddressKey step over a lead byte and its trail. On a single-byte page those bytes are ordinary characters, and on another double-byte page the ranges are wrong. The fix is to hand a code page object in rather than switch a global. SameAddressKey takes a `const CodePage&`, and AddressIndex takes one in its constructor and keeps it as `codePage_`, so AppendKey and the lookup use the same page as SameAddressKey when they build their keys. Storing the code page in the index keeps Insert and Find unchanged for callers. The settings store and the Mb* functions get the same treatment.

The eight-byte fast path stays. A byte without its top bit set never starts a multibyte character, so words with no high bits can still be folded directly. The byte-wise tail now asks `cp.CharSize` and counts the remaining trail bytes rather than using a boolean, so characters longer than two bytes are handled. A lone lead byte at the end is still one character. Every constructor of AddressIndex has to pass a page now, and so do its tests. Tests should check that a-z fold and that a trail byte in the a-z range does not fold on a double-byte page but does fold on a single-byte page.